Several parts of the registration code misbehave on inputs that are awkward or large. Rigid registration accepts point sets that are collinear or have only two points, even though they cannot fix a rotation. It can also return a negative, mirroring scale. The low-rank non-rigid solve still builds the full M×M kernel. The exact solve allocates its M×M matrices without checking whether they fit in memory. A stop request is only honoured between iterations. Degenerate sets should be refused with a clear message, and no result should carry a non-positive scale. The low-rank path should work without the dense kernel, an oversized exact solve should be refused and point to low-rank, and a stop should interrupt long work.

Today the rigid variant runs on whatever it is given. Three collinear fixed points, two moving points, or a 50-point cloud lying on a line all go into the iteration, where the rotation about that line is undetermined. The between-step check allFinite(RigidResult) only asks whether the scale is finite, so a step that flips the scale negative, which is a mirror, passes straight through to the caller. I want such sets refused before the loop, whatever the scale setting, and callbacks should never fire for them. The failure should begin with text like "The fixed points (3) are collinear" or "The moving points (2) are collinear". A planar set is enough to run. The finiteness check should also require a positive scale. A step that produces a bad scale then ends the run as a failure naming the iteration, and the record keeps the previous sound iterate.

The non-rigid low-rank path calls gaussianKernel on the moving points and hands the dense matrix to largestEigenpairs. That defeats the point of low rank, because memory stays quadratic in M. The eigen solver only needs products with the kernel. So I would compute those products in tiles from the points themselves, across a few threads, with a wide AVX2/FMA inner loop where the CPU has it and a portable loop otherwise. With that in place the `kernel` member stays empty on this path. I prefer this to keeping the dense kernel behind a size threshold, because the low-rank path exists for exactly the sizes where the dense kernel hurts. The old behaviour remains reachable through the kernelEigenpairs override, which gives me a reference to compare against.

The exact solve needs two M×M matrices. I would compute that need, 2·M²·sizeof(double), before allocating anything. When it exceeds exactSolveMemoryLimit the run is refused with a message naming the count of moving points and suggesting low-rank. A need exactly equal to the limit still runs. The default is half the physical memory, which on Linux I can read from /proc/meminfo. The low-rank solve needs neither matrix, so it runs even under a one-byte limit.

Stops currently take effect only at the top of a pass. Kernel construction, the fast transforms, k-means clustering and the M step's factorisation can each run for a long time without looking. I would test the flag every 256 rows in the fast transforms, every column of the kernel construction and every pass of k-means, and throw an interruption that the loop catches and turns into a stopped run. That is not a failure, but a new stopped() accessor reports it. Eigen's LU cannot be interrupted, so the M step needs its own panel LU that checks the flag and reports a singular matrix as false.

Edge cases matter most in the tiled product. I would use 701 points, which is two 256-row tiles plus 189 and not a multiple of the wide loop's 8 rows. I would also test a narrow beta such as 0.02, where most entries underflow, and 2-D points. The comparison should be relative to |G||x| rather than absolute, and it should run at 1, 3 and 8 threads with both loops. On x86 the test should confirm that the wide loop is available exactly when AVX2 and FMA are reported.

The tests should check five things. Degenerate rigid sets are refused with zero iterations and no callbacks. A mirroring step, injected through a maximize override, ends the run with a positive scale and one iteration. The tiled eigenpairs match the dense ones up to sign, and the coefficients, the moved points and Q S Qᵀ agree with the dense path. The memory refusal falls exactly at the boundary. The panel LU matches fullPivLu on a 300×300 system that is no multiple of the panel size and rejects a zero matrix.